The codebase's formatting is inconsistent. Some lines run past the column limit the project now uses, the item texts in the legend dialog are laid out in a style that differs from what the formatter produces, and trailing comments use two spaces before the slashes in some places and one in others. We want the whole tree, sources and tests alike, to match the project's formatter output. That keeps future changes free of unrelated whitespace churn and makes review easier.

In TFInformacaoLegenda's constructor, the `itens` array holds pairs of title and text. Each title sits on its own line, and the long description below it is split into adjacent string literals. That layout is not what the formatter produces. With the current settings, the formatter keeps the title on the brace line, puts the first literal right after it, and aligns the following literals under that first one. Because the column budget is narrower, the literals also have to break at new points. I'll let the formatter choose those points rather than pick them myself. The concatenated strings stay byte-for-byte identical, so each label reads the same. The only things that change are the places where the source breaks between literals, the indentation, and the spaces around the separating quotes.

The same pass touches other files. Long calls wrap, single-line `if` and `for` bodies go onto their own line, trailing comments get one space before the `//` or line up with the comment on the line above, and includes are reordered so a test's own header comes first. None of this should change behaviour. The existing tests still need to pass unchanged, and since every wrapped SQL or message string concatenates back to the same text, no new test is needed. One thing does need a look before this goes in: whether any of the rewrapped strings splits a multi-byte UTF-8 character, such as the "ã" in "não", across two literals.